The main window's folder list has no context menu, and pressing Enter on a row does nothing. Users want to open the selected folder from a right-click or Shift+F10 menu and with Enter, and to see a clear error message when the folder cannot be opened.

Today the only code that reports a failed open lives in the list-opening code. ReportOpenFailure builds the "Cannot open the folder" text, appends the reason after a blank line when there is one, and shows it with the caption "Pathnook". OpenListFolder calls win::OpenFolder and passes win::SystemErrorText of the error code to that report. The new Open Folder action, run from Enter and from the context menu, has to open a folder and report failure in exactly the same way. Copying that message box a second time would let the two wordings drift apart.

So I move the message into the shared folder-opening code as SayCannotOpen, with the caption as a parameter so this layer need not know the product name. Next to it I add OpenFolderOrSay, which opens the folder, reports any error, and returns whether it worked. ReportOpenFailure then becomes a thin wrapper. OpenListFolder's shell branch maps that boolean result to Shell or Failed. One detail: SystemErrorText is defined below the new functions, so the header has to declare it first. The new action still needs its command id, an update rule (probably enabled only when a row is selected), and the popup menu wiring. Tests should pin down the menu's captions and the enabled states per selection, and should check through the recording shell that Enter actually opens the folder.